The test helper that finds the memory address of a pixel in a 32-bit DIB section decides the row order only from the reported header height. On Wine, the header of a top-down section can show a positive height. The helper then treats the section as bottom-up and reads or writes the wrong row, so transform tests check mirrored pixels. The helper should find the real row order of a section regardless of what its header reports, so that pixel checks are correct on every platform.

Right now PixelPointer calls GetObjectW to get the DIBSECTION and takes topDown from dsBmih.biHeight < 0. It uses that to map picture row y to memory row y or height - 1 - y. When the header reports a positive height for a top-down section, which Wine can do, every lookup lands on the mirrored row. The header is not a reliable source of the row order. I'll probe the real layout instead, the way the library side already does in its own RowsAreTopDown. That version now compares GetPixel at (0, 0) before and after flipping memory row 0's first pixel, rather than comparing against the flipped value. The reason is that the flipped value can coincidentally equal the top-left colour of a bottom-up picture.

The helper will select the bitmap into a fresh compatible DC and call GdiFlush. It reads (0, 0), inverts the three colour bytes of the first pixel of memory row 0, reads again, and restores the bytes. Then it deselects the bitmap and deletes the DC. A changed reading means memory row 0 is picture row 0. A height of 1 is trivially top-down. SelectObject fails when another DC already holds the bitmap, and some tests select the picture into a MemoryDc. In that case the probe is impossible, so the helper falls back to the header sign, which is the old behaviour. Making that case work in full would need a different approach. I'll flip the bytes of the first pixel directly so the helper needs nothing from the library. The inverted bytes are restored before returning, so the probe leaves the bitmap unchanged.

For tests, the new case uses a bottom-up picture whose top-left pixel is exactly the inverse of its bottom-left pixel. It pins down that both MirroredCopy and TurnQuarter land the black, white and red pixels where they should, guarding against the coincidence fixed on the library side.